The render command still builds its animation compiler from the loaded input's `host`, but the compiler now needs the extension set carried by the input's context instead. Rendering should compile against those context extensions, the same way the AVI command does, so both export paths agree.

Right now `runRender` loads the input, picks the single and starting frames, then constructs `lw::AnimationCompiler` from `input->host`, compiles the animation, and builds a `FrameSequence`. The compiler is being moved to take the extension registry directly, which the loaded input exposes as `input->context.extensions`. So this call site has to pass that instead. The AVI command gets the identical edit, and I keep the two consistent rather than adding a local adapter or leaving an overload for the host. That keeps a single construction path for the compiler. Other callers of the constructor probably need the same update, and I should check that before building.

While I'm in the file I also move the `output/gif_export.h` include below `engine/animation_compiler.h` so the includes are in order. That has no effect on behavior. A test should render a small animation, both as a single frame and from a chosen start frame. It should confirm the sequence is still non-empty and matches what the compiler produced before the change.